Imports that map many rows spend a lot of time evaluating the same few mapping expressions. Every row looks each expression up again by its full text, and a plain field name still goes through the parser's general evaluation path. I want per-row mapping evaluation to be cheaper, with exactly the same results. That includes a handler that rewrites a condition's text while the import runs, and single names that resolve to a user function. Nothing from one run, such as cached expressions or result text, should leak into the next Execute.

Today EvaluateMapping finds the compiled tree by looking the expression text up in compiled_, an unordered_map keyed by AnsiString. That means hashing, and on a hit comparing, the whole string on every row for every mapping. For a single-name expression it then calls evaluator_->DoEvaluate with a TSMIArgArray it builds fresh each time. The cache is correct but its cost grows with row count. The row loop passes the same handful of AnsiString objects again and again, so most of that work repeats what was already known.

My plan is to keep compiled_ as the owner and put a small list of recent hits in front of it. Each entry pairs the caller string's address with the tree it resolved to. A match needs both the same address and the same text. Matching on address alone is wrong in two ways: a handler may change a condition's text in place, and a freed string's address can be reused by a different one. To compare text, the tree needs its own copy, so CompiledExpression gets a text member initialised from the constructor argument. I could have hashed less or swapped in a different map, but avoiding the hash altogether for the common case is the real saving. A linear scan over a short vector is cheap. When the list reaches 32 entries I simply clear it rather than evicting one by one, because misses still fall through to compiled_ and stay correct.

The recent list holds raw pointers into trees owned by compiled_. It must therefore never outlive them, and the two have to be emptied together. I'll add a ClearCompiled helper and use it everywhere compiled_.clear() is called today: the destructor (before evaluator_ is reset), the start of Execute, the normal end of the run and the Cleanup guard's unwinding path. The unordered_map stores unique_ptrs, so a rehash doesn't move the trees and the cached pointers stay valid while compiled_ lives. The caller addresses are only compared, never dereferenced.

For single names I want to skip DoEvaluate's general dispatch. Its behaviour with this handler installed should be to call ResolveIdentifier, which never sets Done, and then fall back to a user function of that name. I'll call ResolveIdentifier directly with a static empty argument array and SMIParserArgCount, start from compiled.defaultValue as today, and use SMIParserFunctions().FindByName only if done stays false. I still need to check DoEvaluate itself to make sure nothing else happens there, such as a different argument count or extra state, that this shortcut would skip. Texts that fail to compile should still throw on every row, because a miss goes back to constructing CompiledExpression.

Separately, Execute should clear resultText_ at its start, next to resetting statistic_->Result. That way the text left by a previous run probably can't be read as this run's outcome. I'll also reword the comments on the cache lifetime and the Cleanup guard so they describe what the code does now. The header needs the declaration of ClearCompiled and the recentExpressions_ member.

Tests should cover several things. Repeated rows with the same mapping give the same values as before. A handler that changes a condition string in place gets the new text evaluated. Going past 32 distinct expressions in one run still gives correct results. A single name with no handler result but a matching user function returns that function's value. A second Execute never reuses a tree or a result text from the first. A compile error appears on every affected row.